In the project report, the Settings and Image tables each end in a "Remark" column. When the editor or the image would refuse a value, that column says so. Today those remarks are drawn like any other cell, so a refusal is easy to miss in a long table of offsets and stored texts. I want a non-empty remark shown in the report's warning colour, so problems stand out at a glance. Rows with no remark should look as they do now.

The page helper's `table` method builds every body cell the same way, through `cellTag`, with the column's alignment as the only difference. It has no idea which column carries remarks. Both `WriteSettings` and `WriteImage` put "Remark" as the sixth heading, index 5, so the cue has to come from the caller. The cleanest way is an optional column index after `numeric`, defaulting to -1 so no existing call changes. Marking rows on the caller's side would instead mean pushing HTML into the cell texts, and those texts are probably escaped by `cellTag`. A separate table method would duplicate the whole loop.

For a marked cell I take the tag `cellTag` produced and swap its leading `<td` for `<td class="mark"`. This relies on `cellTag` output starting with exactly those three characters, which I still need to check. It also assumes the remark column is never in `numeric`. If numeric cells already carry a class or style attribute, the two would clash. Neither caller lists 5 as numeric (the image table uses 0 and 3), so this holds for now. Only non-empty remarks get the class, so blank cells keep their plain look. The stylesheet probably needs a `mark` rule in the warning colour, or one confirmed to exist already.

Separately, the settings loader now reads the GSD sizes before the editor-error early return. The generator needs only those two sizes, so they are known even when the editor cannot load pargen.xml.

A test should render both tables with one row that has a remark and one that does not. Only the first row's remark cell should carry `class="mark"`. It should also check that a table called without a remark index has no such class.